The updater's command line cannot be checked without running it. `--version` ends the process on the spot, and bad `history` options only surface after startup work has begun. A caller needs a dry check of the arguments and environment that reports the exit code and touches nothing.

Today `CommandLine::run` does everything in one pass. It parses the arguments, reads `--model` into a local optional, and refuses an unusable RZ_STALL_SCALE. It then calls `WriteGuard::install()` and only after that builds a local `HistoryCommand` and asks it to read its options. `parse` also calls Qt's `showVersion()`, which ends the process right there. So nothing can ask "would this run?" and get an answer back. I want a `validate` step that parses, reads the model, checks the scale and, for `history`, reads its options. On any refusal it returns false with the exit code. `run` then calls it before any work.

For `--version`, I print the application name and version myself and return `ExitDone`, so the check returns instead of ending the process. `run` must reuse what the check built, so the model and the `HistoryCommand` become members, and `readModel` writes the member. A `chosenCommand()` accessor exposes the accepted command.

Tests should pin several cases. `--version` returns `ExitDone` rather than exiting. A bad `--model` and a refused scale give a usage failure. Bad `history` options fail in `validate`, before the write guard goes in.